The multi-target tests for the edit tool mix two concerns. One is how a change is carried out over many files. The other is refusing bad target lists: several targets without -i, a target named twice, and standard input among several targets. Those refusals are argument checks that touch no file, so they belong with the single-entry CLI edit tests. The many-file test should then cover only real runs.

Today `OneChangeOnManyTargets` builds six files t0..t5 and sometimes a --targets list. In the same table it carries three refusal rows: "without -i" giving code 2 and "set: several targets need -i", a target named twice through the list file, and "-" among the targets. Each of these rows still creates all six files only to assert that none of them changed. That makes the table wide, with a name, a code, an exact err string and a changed vector on every row, although the remaining rows all expect the same code and error. I plan to shrink that test to its three real runs and move the refusals into the `ChangesOneEntryOrRefuses` rows.

In the new home, the targets are bare names like a and b. The checks fire before any file is read, so they need no files. I'll assert exit code 2. For the -i row and the named-twice row I'll give the full message. For standard input I'll match only "cannot be one of several", since that message quotes "-" and wording may vary. Using "remove" there as well as "set" shows the checks do not depend on the verb.